The install job's step calls return plain ints even though each can only produce a fixed set of install step results. Callers therefore switch on an int with a catch-all default, and the compiler cannot flag a result that goes unhandled. The step results should be typed so a forgotten case is caught at build time.

Right now ins_job::step, the private step_flush and the free install_step are all declared to return int. The comment on step already says "install_step_result", and step_flush returns STEP_RUNNING. So the values belong to an enum, but the signatures throw that type away. Because of this, ins_run::step_writing stores the result in an int and needs a "default: return;" arm. That arm hides any value the switch does not list. I'll change the three return types to install_step_result in the header and in their definitions. A cast at the call site would only cover one caller, so I'm fixing the signatures themselves.

Once the result is typed, step_writing can hold an install_step_result and drop the default arm. Then the compiler's switch-coverage warning can report any new enumerator. I also need to check that every return path in step and step_flush yields an enumerator rather than a bare integer, because a bare integer would no longer convert implicitly. scan_step has the same problem with scan_step_result, so it should get the same treatment. There is no runtime behaviour to test here; the useful check is that the code builds cleanly with switch warnings enabled.